Timers and countdowns in a save file load exactly as the raw 32-bit value says. A bad or tampered save can leave a countdown negative or huge, so the steps that count it can overflow or never finish. Each loaded timer should land within the range the game itself can leave it in, and a value already in range should load unchanged.

The stream classes here have one writer and one reader, and both walk the same field list. Today any timer field goes through DWord, so on reading it is a plain signed cast of Io_Read_DWord with no bounds. I want a Timer member on both. The writer keeps writing a DWord, so the file format stays the same. The reader hands the stream and a per-field Most to Io_Read_Timer, which reads the DWord and holds it to 0..Most, and Most below 0 counts as 0. Most is an int64_t, so INT32_MAX and the bound arithmetic fit without overflow. I could clamp at each Load call site instead, but a shared Timer entry keeps every walker over the field list in step with it.

Credits already works this way, as a named read with its own rule, so Timer follows that pattern. The field lists elsewhere then need to switch their timer fields from DWord to Timer, each with the right bound. Tests should check three things for every timer field: an in-range value loads as it was, the largest saved value loads as Most, and stepping the loaded object neither overflows nor hangs.